Checking all items works through the list one item at a time, so a full check is as slow as the sum of every site's response time. Several items should be checked at once, with the number configurable. The existing tests must still hold once the calls for different items arrive in no fixed order.

The TwoProgramRun test currently asserts that Calls() returns exactly "kept" then "added", the list order. That held while CheckAll walked the items one after another on one thread. Once a check-all run reads several items from their sources at once, the recorded calls reflect which check started or finished first, not the list position. The exact-order assertion would then fail now and then, which is worse than a clear failure.

I only want the test to pin down which items get checked: each live item once, deleted and switched-off ones not at all. So I sort the calls before comparing and expect {"added", "kept"}. Order-sensitive behaviour, like announcing results in list order, belongs in tests of the parallel walk itself. I considered forcing a width of 1 here, but that would hide the concurrent path from the test. The sort needs the algorithm header. The checks on m_nItemsVersion, the deleted item and the switched-off item's state stay as they are.